The rope range window ("Сортамент канатов") stays in Russian under another language. The classification and recommendations pages, the picture hints and the notes a picture opens cannot be translated. So can neither the rope's tab path nor its "d = … мм, …" description in the order list. All of these should be keyed like the window's other texts and follow the language applied last.

Today TForm9's textPage puts the whole classification or recommendations text into a QPlainTextEdit as is. Each picture's tooltip and click note are built once from the entry's lines and uses. RopeTab::calculate fills the order position's product from m_construction.tabPath and its description from a literal Russian pattern. None of this passes through shownWindowText or the message table. The header keys the texts of the rope, steel, history, subscription and result-sheet windows (LNG_1400 and on, LNG_1200 and on), so there are no names or numbers for these texts. I'll declare ropePathName and the range window's names in the header. The text boxes are keyed line by line, split on "\n", and each non-empty line gets its own number counted from 1. That keeps blank separator lines untouched and the layout intact. Picture notes are keyed per line plus one uses paragraph, with pictures numbered from 1 in grid order. The new Form keys start at 2000.

The description pattern becomes message 1209, with %1 the diameter and %2 the standard. The standard itself stays untranslated. The targets in referenceWindowTargets must produce exactly the same names, so a test should check that the numbering of paragraphs and note lines matches what the window registers. It should also check that a translated path drops its mnemonic.